The first-scene example still pulls in a long list of internal framework headers and calls the unqualified ProgramSetup and UseProgram, like the other examples do. It should build against the public quorbix headers and namespace only. It should also let a caller get its program setup without starting the program, with a version set, so that setup can be inspected or reused.

Today the example includes many headers from framework/core, framework/shell and framework/draw directly. UseFirstScene builds a bare ProgramSetup with Name, Title, Init, two scenes and Reset, then hands it straight to UseProgram. An outside user would copy those internal paths. The other examples are moving to the public headers quorbix/draw.h, quorbix/program.h and quorbix/system.h, with quorbix:: qualification, and this one should match. I am assuming those three headers cover everything the scene code uses: blitting, debug text, the display, the object table, text and the code page. That still needs a check when it compiles.

I am splitting the setup into a FirstSceneProgram() function that returns a quorbix::ProgramSetup. It also sets Version to "1.0". UseFirstScene becomes a one-line wrapper around quorbix::UseProgram, so existing callers keep working. The example's header probably needs to declare FirstSceneProgram. A test can call it without starting the shell, and should check the name "first-scene", the title, the version, that Init is set, and that both scene slots are set.